When a shot or stream gives up waiting for an external trigger, the error message shows only the bare library error word, such as 0xE7060001. People cannot tell what that code means. The message should also say, in words, what the code means.

Right now `noTriggerText` builds "no trigger came within 10 s (the set waits for an external trigger), error 0xE7060001". It formats the word with `hexWord`, which gives only the hex. The tests for `runShot` and `runStream` expect exactly that text, ending in a newline. The hex alone means nothing to a user. 0xE7060001 is the library's "no data within the data time-out", and only the SDK manual says so. I'd rather not add the meaning just inside `noTriggerText`. Every place that prints a library error word has the same problem, so I'll replace `hexWord` with `errorWord`, which returns the hex followed by the meaning in parentheses, for example "0xE7060004 (FIFO overflow)". All callers then gain it at once.

I still need to look at each former caller of `hexWord`, along with any tests that match its output. Words with no known meaning also need a sensible result, probably the hex alone. The two trigger-wait tests should pin down the full text "error 0xE7060001 (no data within the data time-out)" followed by the newline, for both the shot path and the stream path.